Two gaps in unattended runs need closing. First, the log writes paths and messages raw. A file name holding an escape byte can colour or garble the terminal of whoever reads the log, and since newlines already appear as \n while backslashes do not, a DOS path such as c:\new reads ambiguously. Log lines should escape control bytes and backslashes so every line can be read back exactly. Second, with no terminal, a SIGINT or SIGQUIT sent to the installer while an exec command runs should stop that command's whole group and end the run by that signal, with the log recording it.

The log already writes a newline inside a message as the two characters \n, so "error Stopped\nhere." stays one line. Backslashes go out as they are, though: the stop message for a failed write reads "error Can't create c:\file\x.ini: Not a directory". Once a backslash can start an escape, a literal backslash followed by n cannot be told apart from an escaped newline, and DOS paths are full of backslashes. A file name can also hold an ESC byte, and the log currently writes it raw. Reading the log with cat would then switch the terminal to red, or worse.

The fix is to escape on the way out. A backslash becomes two backslashes, a newline stays \n, and any other control byte becomes \x followed by two hex digits, so ESC is written as \x1b. I escape the whole event line and not just some fields, because the copy line carries two host paths and a byte count, and the error line carries the script's own text. Quoting fields is another option the format might suggest, but that would change every existing line and still leave the same ambiguity inside the quotes. Escaping keeps the format the same for ordinary text. The expectations change to match. The error event becomes "error Stopped at c:\\out\nhere." in the log's own text, and the stop reason becomes "c:\\file\\x.ini". To exercise the new path, the LogHoldsEveryActionInOrder script gains a wildcard copy from an odd directory containing a file named with ESC[31m. Its log line must show the escape spelled out on both the source and target paths, in order, between the plain copy and the write.

The second issue concerns exec when there is no terminal. The command runs in its own process group, since the shell's pid from $$ is used as the group id. The installer probably leaves SIGINT and SIGQUIT aside while it waits for the command, the way a shell-out from a terminal would, because there the keyboard delivers them to the foreground group anyway. Without a terminal nothing delivers them to the command. A kill aimed at the installer is then either lost or ends the installer and leaves the command's group running, and the log gets no end line. What I want matches the SIGTERM handling that the exec tests already pin down. The installer passes the signal to the command's group, waits for it, then ends itself by that same signal. Before that it writes "end signal N (SIGNAME)" as the last log event, and the exit status is 128 plus the signal.

For the edge cases: SIGQUIT's default action dumps core, so the test sets RLIMIT_CORE to zero to avoid leaving core files behind. The command sleeps after sending the signal, so a run that ignored the signal would block for that long and then go on to the next statement. The check that "after" is never written catches that case. The command kills $PPID, which I expect to be the installer itself, so the signal comes from the outside rather than from a terminal.

The test runs both signals in a loop under SCOPED_TRACE. It checks the exit code, that the last event names the signal, that "after" is absent, and that kill(-group, 0) fails with ESRCH, which shows no member of the command's group outlives the run. That last check depends on the installer actually waiting for the group, not merely signalling it.

The fs layer now reports negative errno values, and the stop reason still reads "Not a directory", so that part of the message should stay the same.